When a player's convert rule is off, no convert setup is built, so playlists cannot be written for that player even if the user asks for them in this run. A one-run request for playlists should give a working setup with the player's copy map even when conversion itself is off. It should also not change the saved rule.

Today convertSetupFor builds the rule from thisRun if given, else from savedRule for the player's id. It returns nullptr whenever rule.on is false. So a run that only wants playlists gets nothing back, and the copy map and name prefix are never loaded. I want callers to be able to ask for playlists for this run alone. I'll add a defaulted bool parameter, playlistsThisRun, so existing callers keep compiling. I'll OR it into rule.playlists on a local, non-const copy of the rule. The early return will then happen only when both on and playlists are false. The saved rule on disk is not touched.

The setup will carry the playlists flag as its own field. ConvertSetup needs that member, and its other users probably need a look, because a setup can now exist with rule.on false. Code that converts files should check on rather than assume it is set. Tests should cover several cases: off with no playlists gives nullptr, off with playlistsThisRun gives a setup, a saved playlists rule is honoured, and an empty player id still gives nullptr.